The end-to-end test helpers sit under an "e2e/" include path, and several test files each define their own copy of the log-file path and the server hit-count helper. The helpers should move to a shared helpers location with one definition each, so the tests stop drifting apart.

Right now this serve-settings test builds the log path inline as JoinPath(TempDirectory(), "Tarnavo.log"), both when it reads the log and when it removes it afterward. The same expression appears as a free function in one test file, as a static member of WebTest, and as an inline function in the feed setup header. Hits is also defined twice, once with std::stoi and once with atoi. Every copy has to stay in step with where the library writes its log. I will declare LogPath and Hits once in the harness header, defined next to RemoveFile and HttpGet, and use the atoi form so an empty reply gives 0 instead of throwing.

Moving the headers means every include of "e2e/..." has to become "helpers/...", and the include guards get renamed too. This test only needs its include switched and its two inline path expressions replaced with LogPath(). Keeping the e2e namespace keeps call sites unchanged. StoreQuoteSource leaves the feed header along with its scrambler include, so I still need to check which callers now have to get it from somewhere else. The existing assertions on the "Build 3001" log text and the cache size should still pass without change.